The help text for lamvero-batch's exit codes says nothing about two cases. It does not say what happens when a running study gets SIGTERM or SIGINT. It also does not say which status --merge returns. A merge now rejects bad parts with 2, and it ends with 3 when the study had incomplete cases, just as the unsharded study does. Scripts need these codes documented so they can react correctly.

DefineCommandLine gives the app a long German footer on exit codes. Today it explains 3 for a halted run, for a study with an incomplete case, and for --accuracy and --auto-steps. Merging is also changing. The tests now expect a missing or repeated part to give status 2, with messages such as "Teil 2/2 fehlt (Fall 2)", where status 1 was expected before. A merge whose cases did not all complete should now end with 3 and the same stderr as the whole study. The footer mentions none of this, and it says nothing about signals either.

I am extending the same footer text, not adding a separate help section, so that all exit codes stay in one place. For signals I describe the orderly stop: written rows stay, the output ends with an "unvollständig" marker, and the status is 128 + signal (143 for SIGTERM, 130 for SIGINT), while a second signal stops at once. I should check that the signal handling really behaves this way before I document it. For --merge I list 2 for a rejected part (foreign, duplicate, missing, truncated, incomplete), 3 as for the unsharded study, and 1 when stdout can't be written. The updated study tests already pin the merge codes and messages. The signal path probably needs its own test for the marker and the exit status.